The match score header and the "other scores" info panel both lay out up to four innings, but nothing checks where each innings lands, what colour it takes, or when a declaration is shown. A change to the drawing code could put an innings in the wrong column, lose the highlight on the current innings, or drop a "dec" from a third innings, and nobody would notice. I want automated checks that fix these layouts for Test and Twenty20 matches, so a regression fails straight away instead of turning up on screen.

There is already a test, HeaderScoresBySideAndDeclarations, that checks header scores by side and declarations in the common cases. Nothing yet checks all four innings slots together or the difference between match types. The other-scores test OtherScoresListsAndScrolls checks listing and scrolling and one score at 430,530. It does not cover the whole box: both side names, the two innings columns, the result line and the spacing to the next match. So I am adding two focused tests. If the drawing code disagrees with the expected layout, I fix the drawing code, not the expectations.

For the header I build a live Test match and start all four innings, each with one batsman whose runs differ (11 to 14). That way every drawn string shows which slot it came from. I mark slot 2 as kInningsDeclared and set mi_curInnings to 3, so the last slot is the current one. Then I redraw with mi_type set to kMatchTest and again to kMatchTwenty, clearing g_matchDrawLists between draws. The expected x positions at y 89 are 316, 560, 400 and 644 for a Test, and 358, 602, 400 and 644 for Twenty20. Only the first two slots move between types. Each item should read "N/0", with " dec" only on slot 2, whatever the type. Colour should be 7 for the current innings and 2 for the others, and alignment should be 3. A limited-overs match with four innings is artificial, but it is the easiest way to show that slots 2 and 3 keep their places and that a late declaration is not hidden by a type check.

Using ASSERT_NE on the textAt lookup before reading the item keeps a missing string from crashing the run. Streaming the type and slot into the lookup and colour failure messages shows which case broke.

For other scores I start four innings scoring 101 to 104 and add a second Twenty20 match through addMatch, then call drawOtherScores with the other-scores view selected. The layout I pin is this. Side names for mi_team1 and mi_team2 sit at x 230, y 530 and 550. Each side's first innings goes in the 430 column and its second in the 530 column, so the first innings of both sides share the first column. The result text from getResultText sits at 230,570 in font 6, while everything else uses font 3, and every item is left-aligned with alignment 1. The second match only has to exist at 230,620 and 230,640, which confirms the 90-pixel step without tying it to that match's content.

A table of expected texts keeps the other-scores test short and makes a failure point at the exact coordinate. The names and result text come from the match object rather than literals, so the test does not depend on club naming. I should check that addMatch, bat and liveMatch behave as these fixtures assume, in particular that the other-scores list puts the live match first.